The retry budget for an attachment download is the number of servers times the per-server connection retries, and it is computed in a plain int. The retries setting can go as high as 999999999, so with several servers the product overflows. The budget then comes out negative or wrapped, and both the retry behaviour and the "Retrying (n)" status text go wrong. The count should stay correct for any allowed setting and server count. The log line that prints the counter should print the right value too.

Today Download multiplies slot.Servers()->size(), cast to int, by slot.Settings().connectionRetries and stores the result in an int. The counter copied from it is an int too. That counter is passed to DownloadPart and AfterFailedAttempt, which take int. AfterFailedAttempt already widens it with int64_t{counter} + 1 before printing, so only the +1 there is overflow-proof. The product itself can overflow: one or two servers at the maximum of 999999999 fit in int, but three servers already do not. Signed overflow is undefined, and in practice the counter goes negative, so "counter == 0" in DownloadPart and the countdown logic stop meaning anything.

My fix is to make the budget and the counter int64_t. I cast the server count to int64_t before multiplying, so the multiply is done in 64 bits and not only widened afterwards. I also need to change the parameter types of DownloadPart and AfterFailedAttempt, in the header as well, so the value is not narrowed again at the call. Clamping the product to INT_MAX is another option the int type suggests, but it would silently change how many attempts are made. Widening is simpler and exact. Once the counter is 64 bits, the int64_t{} wrap in AfterFailedAttempt is redundant. The Log call in DownloadPart prints counter with %d, which is wrong for a 64-bit value. I'll switch it to %lld with a static_cast<long long>, matching how linesRead is already printed. Other callers of DownloadPart probably pass int and will widen without complaint, but they still need a look.

A test should use three or more servers with connectionRetries at 999999999. It should check that the status text after a failed attempt shows a positive retry number derived from the full product. It should also check that the short-body rule still accepts only when counter is 0.